The options dialog does not reach the running program. Port, display and status-bar changes made there do not take effect until restart. The port also lacks a configurable pause after a time-out before the next request. Both should come from the settings and apply immediately.

Right now the port start settings in this header carry the port name, poll delay and time-out. These are read from the DEV1 section and copied into PortaSeriale's VKComSetting by VKSetupPort. After a time-out, the next request goes out with no configured silence in between. I want a guardTime field, read from DEV1/GuardTime and passed to Ser_GuardTime. Its default of 0 means "use the time-out", so existing ini files keep their current pacing. I still need to check how the port code reads Ser_GuardTime when it is 0.

For the dialog, I declare VKWireOptions(TFormMain*) next to VKSetupPort. It hands FormOption a host with callbacks instead of giving the dialog direct access to globals. Through the host, the dialog can reach the port link, stop polling through SetAllOffline before the port closes, list visible recipes, check expert mode and the active model, refresh the navigator tabs and toggle the status bar. The window is held by QPointer, and the link is replaced when the function is called again. It gets called after FormOption is created in NUXUserInitialization. A test should pin down that the TEST pages go offline before the port reopens, and that a guard time of 0 behaves like the time-out.